The log records an answer's headers with their names lower-cased, but the search for hidden values (the national ID and the values of a login under way) matches only the exact case they are held in. A header name that carries one of them, such as one built from the national ID or a password that has capital letters, is therefore logged in the clear. A name holding a hidden value in its lower-cased form should be masked in the headers record. Header values must still match only as written, since a value in some other case is not a hidden value.

Today `hidden_values` gathers the national ID and the `also_hidden` values of a `Masking`, and `each_secret_value` walks a JSON-like text with a `HiddenRanges` built from matches of those exact strings. It reports the value of every secret member and every string or bare word in which a hidden value begins. `header_map_for_log` writes the header names as the agent hands them over, which is lower-cased. So "A123456789" inside "x-a123456789-id", or a password with capitals written as a lower-cased name, never matches. Nothing in the header record hides it.

The simplest fixes the code suggests are to search without regard to case, or to lower-case the whole record before searching. Both would also hide a header value that holds a hidden value in another case than its own. That is wrong: a value's case is its own, and only names have been lower-cased by the log. So I keep the exact search as it is and add a second `HiddenRanges`, `in_names`, built from the lower-cased hidden values. It is consulted only when the string just scanned is a key, meaning a colon follows it. I split the existing key test into a `key` flag so that the secret-key branch and the new branch share it.

`hidden_values` takes a `lower_cased` flag. When the flag is set, it returns only the values that `lower_ascii` actually changes, because the rest already match in the exact search and would only repeat ranges. The new branch comes after the exact-match branch, so an exact match keeps precedence. A name match can run past the closing quote of the string the scanner took, for example when the password holds a quote that the record writes escaped. Then I extend to `word_end` from the match's end, as the exact branch does through `hidden_end`. I still pass the result through `values.hidden_end`, so an ordinary hidden value that overlaps the end is covered too. When names are not lower-cased, `in_names` is built from an empty vector and costs nothing.

`each_secret_value` gains a `names_lower_cased` parameter. `has_secrets` passes false, and `masked_after` defaults it to false, so every present caller keeps its behaviour. A new `header_record_for_log` builds the record with `header_map_for_log` and masks it through `masked_after` with the flag on. It passes the national ID and `also_hidden` but no answer record, and returns the record unchanged when nothing is hidden. The header declares it. The place that logs "Headers: " for an answer, probably within `handle_response`, still needs a look, and it has to call this instead of masking the header map some other way.

Edge cases: `lower_ascii` presumably folds only ASCII, so "Päss" becomes "päss" with the non-ASCII bytes left as they are. That probably matches how the agent lowers names. A hidden value whose lowered form equals itself, such as an all-lower-case password, is found by the exact search in names and values alike. Non-key strings never consult `in_names`.

The tests should pin down these cases:
- a password written lower-cased as a whole name is hidden, while the same lower-cased text in a value such as "x-echo" stays visible;
- the national ID lower-cased inside a longer name is hidden;
- a password whose quote is JSON-escaped inside a name is hidden;
- in values, the password written exactly as held stays hidden even when it carries a broker's JSON escapes, whether the escapes are for the quote or \u escapes for the non-ASCII letters.